A peer that keeps sending frames (pings, requests) without reading what the helper sends back makes the helper's outgoing queue grow with no limit. Audio can be dropped when the peer falls behind, but echoes and responses cannot, so today they probably pile up in memory for as long as the peer misbehaves. The helper should stop taking new frames from a peer while its outgoing queue is full, and leave the backlog in the connection itself. Once the peer reads again, every echo and answer must arrive, complete and in order.

Today the session loop reads a frame from its `FrameReader`, handles it, and hands any reply (the hello, a ping echo, a response) to its `FrameSink`. On the writing side, `SerialWriter` caps queued audio and drops whole audio frames past that cap. Frames that are not audio have no such cap, and nothing ties the rate of reading to the rate of writing. A peer that writes and never reads therefore makes the helper queue one reply per incoming frame, for as long as it keeps sending.

Dropping those replies is not an option, because a response the peer waits for must arrive. Closing the connection on overflow would cut off a peer that is only slow. Blocking inside `send` would stall the session in the middle of handling a frame, and it would also affect any other caller of the sink. My fix is to make the session ask the sink for room before it reads the next frame. I'll add an `awaitRoom` call to `FrameSink` that waits while too many frames that are not audio are queued. While it waits, the session reads nothing, the peer's bytes stay in the helper's socket buffer, and the kernel eventually pushes back on the peer. Audio does not count towards the wait, because it already has its own drop policy and capture must never be held up by a peer that is not reading.

Several other pieces have to follow. `SerialWriter` needs a bound on frames and on bytes for what it queues, alongside the existing audio bound, with defaults, and it must implement the wait. The helper-side test harness needs to pass those bounds through. `SessionRig` needs to accept a bound and expose the writer's `queuedFrames()` and the helper's socket. Every other fake sink in the tests probably has to implement the new method too.

There are edge cases. The wait has to end when the stream ends or the writer fails, or the session hangs on a closed connection; I should check how `SerialWriter` wakes waiters on failure and on destruction. The hello is itself a queued frame, so it counts towards the limit. The wait happens before a read, so a frame already in the reader's buffer is handled normally, and the bound is only approximate.

The first test, for the session alone, uses a gated sink with a limit of 3 and sends ten pings at once. The hello plus two echoes should fill it, and the session should then sit waiting with exactly 3 sent. After the gate opens, all eleven frames go out, and the session ends when the peer closes. The test needs a guard object that opens the gate and shuts the peer's socket down in any case, so that a failed assertion cannot leave the async session blocked while the future's destructor waits on it.

The second test is end to end, with a bound of 8. Forty batches of 500 pings each go out, and each batch ends with a Close request that carries the batch number. A background thread sends all of it while the test reads nothing. The test then expects at least 32 KiB unread on the helper's socket and no more than the bound in the writer's queue. After that, the peer reads, and each response has to come after exactly (b+1)·500 echoes and decode as Closed. Finally, the sender must finish, which shows that nothing stayed stuck.